The identifier counters (AdressenID, factuurID, faclijnID and the others) live only in admin.ini, a shared file that other programs rewrite whole. One that writes an older copy while a counter moves on sets the counter back, and a user can set it back by hand, so an identifier or document number can be handed out twice. The counter should be kept in the database with the record it belongs to, so a post and its counter stay together. admin.ini should still end up showing the current value for programs that read it. The record-rule tests should check both places.

Today every record-rule test that checks a counter reads it straight from admin.ini with ReadSettingInt right after Post, or, in the two-programs test, right after the Commit. That works because the counter write goes to admin.ini as part of the post. It also means admin.ini is the only record of the counter, and admin.ini is exactly the file other programs overwrite whole with settings, sort columns and counters of their own.

The fix is to make the database the authority: the counter is stored in the same transaction as the record, and admin.ini becomes a copy that follows. Once that is in place, the tests can no longer assume admin.ini is current the moment Post returns. The copies to admin.ini are probably pending and written later, so a bare ReadSettingInt after Post could see the old value and fail for the wrong reason. I don't want to weaken those checks, because the file must still end up right for the other programs. I also don't want to scatter a flush call before every read.

So I give the fixture a small helper, IniCounter, that first calls FlushCounterMirrors on Ini() and then reads the key with ReadSettingInt and a default of 0. Every former direct read of a counter switches to it. That covers FirstContactGetsOneAndTheCounterAtPost, DeletedNewestContactKeepsItsIdentifier (still 11 after the newest contact is deleted and a new one is posted), NewDocumentAndLineDefaults (faclijnID and factuurID both 1), the loop in IdentifiersOfCalendarHistoryAndProfiles, and the check after the commit in TwoProgramsPostingAtOnceNeverShareAnIdentifierOrNumber. The test file needs data/counters.h for these calls.

Reading admin.ini alone would not prove the new behaviour, since a test that passes through the flush could also pass if the counter still lived only in the ini. So the first-contact test also asserts StoredCounter(dm.Database(), "AdressenID") equals 1, which pins that the value sits in the database with the record. It then asserts the ini shows the same 1 once flushed. One test doing both is enough to fix the contract, and the rest keep checking the ini side.

The two-programs test matters most. The second program's post must fail while the first holds the transaction, and the counter must read shown after the commit. After that the retry gets shown + 1. With the flush in front of the read, the test still asserts that the committed value reaches admin.ini, and that no identifier is shared.

Alongside this, NextDocumentNumber gets a guard: before issuing a number it checks whether a stored document of that type already carries it, matching case-insensitively, and skips to the next counter if so. A counter set back by an older admin.ini copy or by hand then cannot reissue a number, and peek still returns the number for the counter as it stands. Posts now carry a little more work each, so the database moves to synchronous=NORMAL under WAL, which avoids a disk flush per commit. A killed program still loses nothing, and the file is never corrupt. The existing numbering tests, such as NumberAtFirstPostOnlyForNumberedTypes, should keep passing unchanged. A test that sets FNR back in admin.ini and checks that the next number skips the taken one would be worth adding, probably in the document-number tests.